Refusals caught before anything reaches the modem are passed around as bare text lines. Callers cannot tell a refusal from a bad-file problem or another failure. Each reason should carry its kind along with its text. Then logging and later handling can treat refusals distinctly, and the wording stays unchanged.

At present PortSettingsRefusal returns an optional QString. It builds that string through procedures::RefusalLine, which appends " Запись данных отменена." to the reason. Two port checks can refuse. The first is fewer than 5 data bits, where it reports ByteSize() + 4. The second is 1.5 stop bits with anything other than 5 data bits. Once it returns, the text is all that remains, so nothing says it was a refusal. The other refusals in the procedures code are moving to a Failure with a kind. The file problems become Kind::BadFile, the hosts log them through LogFailure, and Refusal now returns Kind::Refused with the same suffix. Leaving this function on QString would mean rebuilding a Failure at some caller and guessing its kind.

So I switch the return type to std::optional<Failure> and call procedures::Refusal. The header needs common/Failure.h and its comment reworded. Both branches keep their conditions and text, and the suffix stays the same. Every caller that logs or compares the string still needs a look. Some probably move to LogFailure or read .text. A test should check that each branch produces Kind::Refused with the exact message, and that a valid setting gives nullopt.